When QIR is started with a scheme file whose name, or whose working folder, holds bytes that are not valid UTF-8, it cannot open the file. The name reaches the program with replacement marks in it. Names like these are common on older Linux file systems. They should open just as other names do.

Right now main passes QCoreApplication::arguments() to host::CommandLineText and QDir::currentPath() as the base folder. Both are QStrings that Qt has already decoded. Any byte sequence that is not UTF-8 gets turned into a replacement mark, so the path no longer matches the file on disk. The fix is to build the list from argv as raw QByteArrays. QApplication has already stripped its own options out of argv, so what is left is ours. For the folder, qir::WorkingFolder reads getcwd and decodes it through NameFromNative, which keeps the bytes. I can then drop the QDir include. CommandLineText probably needs an overload that takes QList<QByteArray> and decodes each item the same way. I still need to check that.

Tests should pin down that WorkingFolder gives back a usable path from inside a folder with a non-UTF-8 name. They should also check the command-line route's messages for a missing file, a folder or a named pipe given as the file, and a relative name.